The main-window tests drive the real display screen saver, which every program on the display shares. When tests run side by side, they flip each other's screen saver and fail at random. The window tests need to stop touching the shared state. The real screen saver still needs test coverage.

Today the fixture holds a platform::X11ScreenSaver as its screenSaver member. Every window the tests create turns the display's screen saver off and back on. That setting belongs to the whole display, not the process. So one test can read back a value that a test running beside it just wrote, and the test fails on the race. My fix is to give the fixture an in-memory platform::ScreenSaver that starts active. Each window then has its own state and the window tests stay as they are. I prefer this to serialising all the tests, which would slow everything to guard one shared flag.

That swap leaves the real X11 path untested. I'll add a standalone DisplayScreenSaver test, meant to run where nothing else is on the display. It saves the current state and switches the saver off. It checks that a fresh X11ScreenSaver, standing in for another program on the display, also reads it as off. It then switches the saver on and checks again, and finally restores the saved state so the display is left as it was found.